When the window's aspect ratio differs from the production's, the picture is letterboxed inside black bars. Shaders currently read gl_FragCoord counted from the window's corner, while iResolution gives the picture's size. Gradients and coordinate maths therefore come out shifted inside the bars. Both plain shaders and mainImage-style shaders should see coordinates counted from the picture's own corner.

In Draw, TShaderEffect reads the viewport and passes only its width and height as iResolution. The viewport's offset, viewport[0] and viewport[1], never reaches the shader. gl_FragCoord is counted from the window's corner, so with black bars a shader's fragCoord.y / iResolution.y starts at the bar height divided by the picture's height instead of 0. One fix would be to render into an offscreen target of the picture's size and blit it into place. That is heavier than needed. The shader assembler can instead rewrite gl_FragCoord uses as gl_FragCoord minus an origin uniform, and the mainImage wrapper can pass gl_FragCoord.xy minus the origin's xy.

On this side, the uniform has to be looked up in Load as corvalaViewportOrigin, next to the other uniforms. Draw then sets it as a vec4 from viewport[0] and viewport[1], with zeros in the other two components. Draw sets it only when the location is valid, because shaders that never touch gl_FragCoord are assembled without the declaration. Lines that redeclare gl_FragCoord are left alone by the assembler, so a shader whose only mention of gl_FragCoord is that redeclaration is also assembled without the declaration. The engine test renders a 160x60 production into the party video profile, which gives a 1920x720 picture between 180-row bars. It checks that picture rows read (row + 0.5) / 720 in both dialects, that iResolution.y is the picture's height, and that the bar itself stays black.